Dialogs in right-to-left languages (Arabic, Hebrew) keep their left-to-right layout today. Controls stay at their designed positions instead of trading sides. Inside a control, icons, arrows and accent bars also stay where a left-to-right reader expects them. When the dialog reads right to left, the whole window should mirror as one about its vertical centre line: control placement and the side-by-side parts inside each control alike. Without this, translated dialogs look wrong to those readers.

ApplyScale currently places a control from design_ as it stands. It rounds the scaled left and right edges separately so neighbours never overlap or leave a gap. For a child of a container it subtracts the container's scaled GetRect origin. Nothing in that path asks about direction, so a right-to-left dialog gets the same geometry as a left-to-right one. I plan to add LaidOutRect. When owner_ reports IsRightToLeft, it mirrors design_ across the dialog's design width from GetDesignSize, and otherwise it returns design_ unchanged. ApplyScale then works from that rectangle.

The container offset has to come from the container's LaidOutRect too. Both rectangles are mirrored about the same dialog-wide line, so the child's offset inside the container stays correct. Mirroring per container, or letting Qt's layoutDirection move child widgets, would not give one consistent flip. Because the mirroring happens in design units before scaling, the edge rounding still keeps neighbours flush.

For parts laid out inside a control, I also plan a VisualRect helper that flips a rectangle within the control's own width when layoutDirection is right to left. Other kinds, such as the combo box arrow and the tab items, can call it. A test should check that for right to left a control's left equals the design width minus its right edge, that a child inside a container is mirrored correctly, and that left-to-right geometry is unchanged.